In the keyboard tests, one Escape followed by Ctrl+Z is checked, but pressing Escape twice before Ctrl+Z is not. That sequence should also leave the original text in Text1 unchanged. It needs its own case so any regression in repeated-Escape handling is caught.

The keys test is data-driven. Each row gives a starting widget, the expected focused widget, a QKeySequence to send, an integer expectation and the text expected in the editor. The existing "Escape, Ctrl+Z" row checks that a single Escape followed by undo leaves the text as kept, with the integer at 1. The "Escape, typing, Ctrl+Z" row checks that after typing, Ctrl+Z leaves the typed "x" as the text. Nothing checks what happens when Escape is pressed again while the first one has already taken effect. Repeated key presses in a sequence are where state handling most likely goes wrong, for example a second Escape that is not treated as a fresh press.

I'm adding a row next to the single-Escape one rather than changing it, so both behaviours stay pinned. It starts from Form1, expects focus on Text1, sends Escape, Escape, then Ctrl+Z, and expects the integer to be 2, one more than the single-Escape row. The text must still equal kept, so the extra Escape must not let undo remove the original content. Whatever code handles repeated Escape probably needs a look so that it produces these values.